Some damaged scenes still run through the point-cloud generator (GenPtc) without complaint. The tool writes an empty cloud, or one with no guides, and exits with status 0. Two cases do this. One is a groom mesh with a NaN, infinite or huge coordinate in its "P" or "Pref" positions. The other is a guide strand object that has lost its "N" attribute. Users cannot tell such a result from a real one. Each of these scenes should end with status 4 and a message that names the object, the attribute, the point and what is wrong with it, the same way other malformed inputs are reported.

Today GeoTriMeshFn::create refuses a mesh only for structural faults: missing attributes, faces running past "vertexId", out-of-range indices, or a short "faceIndex". It never looks at the position values. A NaN, infinite or enormous coordinate therefore reaches scattering. Triangle areas there are products of four coordinates, so a value near 3e38 overflows and a NaN poisons the sums. The scatter probably places nothing, and GenPtc exits 0 with an empty cloud. Separately, hxKobuStrandSystem::buildStrands returns silently when any of "numVertices", "P" or "N" is missing, so guides without normals quietly produce no strands.

For the mesh, I am rejecting the values in create, next to the existing checks, rather than guarding each consumer. A bound of 1e9 per coordinate keeps the area product inside float range and is far beyond any real mesh. One comparison per coordinate, written as !(abs <= limit), catches NaN as well, because NaN fails every comparison. I check the requested position name plus "P" and "Pref", since any of them can feed the evaluation. The message names the first bad point, its index and its coordinates. It says "not a finite number" or "beyond the largest coordinate, 1e+09" depending on whether the coordinate sum is finite. The documented rejection list on create needs updating to match.

For strands, I am not making every missing attribute an error. An object with none of the three is just empty and stays silent. One that has some of them has lost the others, and that gets a logError naming the first missing one, such as "Strands \"g\" have no Vector attribute \"N\"; no strand is built." The existing unit test for malformed strand objects changes accordingly: the three single-removal cases now expect messages, and a new empty-object case expects none.

End to end, I want a GenPtc test that builds four .fur files from a quad mesh "body" with a rest pose and a groom graph. Three damage point 2 of the mesh: NaN in P, infinity in Pref, 3e38 in P. The fourth adds a guided graph whose imported guide set "g" has had "N" removed. Each run must exit 4 with the exact message. The expected text also pins the stream formatting of floats: "nan", "inf" and "3e+38". Building the damage as a callback per scene keeps the four cases in one table. I need the test fixture's geometry builders (StrandsBuilder, uprightCurve) for the guides, plus functional and limits. I write every file first, then run the checks.

One edge case needs care: a NaN in a coordinate the scatter never reads still makes the mesh unusable. That is acceptable, since such a mesh is broken anyway. I check the positions only after the structural checks, so a mesh missing "P" keeps its existing message, and the value check skips names that have no attribute.